The WSQ decoder's vectorized kernels can only convert decoded float samples into single-channel 8-bit pixels. Callers that need 24-bit blue-green-red grayscale output must convert and then triple each byte in a second pass. The wanted outcome is a direct, vectorized float-to-BGR conversion that matches the scalar rounding exactly.

Right now floats_to_pixels handles the one-byte-per-pixel case in this kernel namespace, using wsq_float_to_pixel with m_shift and r_scale for rounding. There is no path that writes three identical bytes per sample. Converting first and expanding afterwards costs an extra pass over the image. I'll add floats_to_bgr, guarded by WSQ_SIXTEEN_TO_BGR, so it only exists when the including file supplies a sixteen_to_bgr step for its instruction set. The step converts sixteen floats and writes 48 bytes.

For n below 16 the scalar loop writes each value three times. Otherwise I step by sixteen, and for the tail I back up to n-16 rather than running a scalar remainder. That rewrites some pixels with the same values, which is harmless because the output is idempotent. It relies on out and in not aliasing. The loop ends when i+16 equals n, so n equal to 16 exactly runs one step.

Tests should compare against the scalar formula for n values of 0, 1, 15, 16, 17, 31, 32, 33 and larger non-multiples of sixteen. They should check that exactly 3n bytes are written and nothing past that. Each includer that defines the macro still needs its sixteen_to_bgr implemented and checked.